A report's figures are read in several selects, some of them in parallel on separate connections, and each select sees the database at its own moment. A save committed while a report is reading can therefore show up in some parts of the report and not in others, so totals and details may disagree. All the reads of one report run, up to the point where the workbook is opened, should see the database as it stood at one instant, on PostgreSQL and on SQLite. Tests need a way to act between a run's individual reads to check this.

Today `ReportRun::select` runs its statement straight on the run's connection. `selectTogether` sends every text after the first to a `QThreadPool`. The pool has at most four threads, and its expiry timeout is `dbconn::kMaxIdleSeconds`. Each reader opens a connection of its own by name, and the first text runs in the caller's thread. No transaction links these reads, so each one sees whatever has been committed by the time it starts. The header says this outright: the selects see the database "each at its own instant". The cause is simply that nothing pins an instant.

My plan is for the run to take a read-only snapshot on its first select and hold it until the figures are read. `holdInstant` begins it through `beginReadSnapshot`, moving from NotYet to Held. `letInstantGo` ends it when the run opens the workbook, calls `noData()`, is destroyed, or is given a new connection. A select after that point reads on its own, which suits lookups made while the rows are written. On ODBC no snapshot can be had, so the selects read as they do now.

The parallel readers have to share that instant, and how depends on the dialect. On PostgreSQL I export the run's snapshot, but only when there is more than one text, and each reader opens its connection in it. If a reader's connection refuses the snapshot, it reads on its own as it does today rather than failing. On SQLite the snapshot holds the write lock. Each reader therefore reads as a guest of the run's `WriteTurn` ticket, otherwise it would queue behind the run. There is one case where no other connection can share the snapshot: a file that cannot be written, so no write lock is held. Then I run the parts one after the other on the run's own connection. In that path the first part is still read whole and digested, and later parts go row by row through `each`, digested only when the select ran. This mirrors what the readers do. The timing is added up in the outer `selectTogether`, so the in-turn path and the apart path are timed alike, including when one of them throws.

The thread pool is the other thing to change. With snapshots and write turns in play, I want to control when reader threads close their connections. `QThreadPool` closes them only by letting an idle thread expire. I'll replace it with a small pool of my own, still capped at four threads. A new thread starts only when queued tasks outnumber waiting threads. An idle thread wakes after `dbconn::msUntilIdleExpiry` to close its expired connections, and it closes all of them with `closeIdle` before it ends. The post routine calls `stop()`, which lets queued tasks finish and then joins every thread while the drivers still exist. A task given after `stop()` runs in the caller's thread, so a late call does not hang.

Other code has to follow. `DbComponent` needs the snapshot calls: begin, end, export, in-snapshot, the held turn, and whether writers are held. It also needs to recover when a select fails inside a PostgreSQL snapshot, and `DESTROY` must end the snapshot. The header comments on `selectTogether` and the class need rewriting to describe the shared instant. I still need to check how failed selects inside an exported snapshot fall back to the savepoint.

For tests I'll add a static read hook. It is called before and after each select, in the thread that sends it, with the select's number within the run; the parts of `selectTogether` are numbered in the order of their texts. A test can then commit a save between two reads and check that every part, including those read in parallel, misses it. It should also check that a select after `open()` sees the save, that on SQLite a save waits for the reads, and that the read-only-file case still returns the sets in order.